When downloading an audio file for music selection fails, the Retry prompt always says the connection failed. Sometimes the service was reached and only answered too slowly. In that case the prompt should say so, so people are not told their connection is lost when it isn't.

In DownloadAudioFile, a failed download that was not cancelled asks the retry question with L"MSG_STORYBOARD_CAB_FAILURE". It uses either the injected RetryQuestion from GetRetryQuestion() or AskRetryConnection. The download dialog is getting a tooSlow() accessor. It is set when the transfer was reached but timed out, and never after a cancel. So the fix here is to pick L"MSG_STORYBOARD_CAB_TOO_SLOW" when m_download reports tooSlow(), and keep the old text otherwise. The same chosen text goes to both the injected question and AskRetryConnection, so the two paths stay in step. The style download path in the production session makes the same distinction through its own result value.

m_download may be null, so the null check has to stay ahead of tooSlow(). tooSlow() is reset in each DownloadStyle/DownloadFile call before its transfer, but DownloadFile's early E_FAIL return comes before that reset, so a retry on that path can carry an old flag. The new message key probably needs a text entry in the string resources, which I still need to check. A test should inject a RetryQuestion and check which text it receives. It should get the too-slow key for a slow-answer failure, the failure key for other failures, and no question at all on cancel.